Billing in the designer window does more than billing. Besides prices, the balance check and the hold cycle, it also reads and writes settings, refreshes the account record and syncs prompt templates into the engine. To do that it holds references to half a dozen window fields. Other services, such as the strategy book, have to borrow billing's settings access just to read a setting.

The window's sign-in state and settings access should live in one place that billing and the other services all ask. A new sign-in should still be seen by all of them at once. The billing tests should exercise settings through that shared owner.

Today GenerationBilling is built from the parent widget, the database, a reference to the APIClient pointer, a reference to the engine shared_ptr, a reference to the user map and a reference to the expired-login flag. It uses these references so that a new client or account handed to the window shows up immediately. It also carries _get_setting, _set_setting, sync_prompt_templates and a private reload_user that replaces the user map from get_me. The test harness mirrors this: its Window struct holds loose api, engine, user and expired_login_warned fields purely so billing can bind to them.

The cause of the awkwardness is that billing is the only object that happens to hold the window's state. Anything that needs settings, such as the strategy book's wiring, ends up constructing a GenerationBilling just for settings. I want one owner of the window's session state: parent widget, database, client pointer, engine, account record and expired-login flag. That owner also holds settings access, account reload and prompt-template sync. Billing then takes only a reference to it and asks it for the client, the account, the host widget and price settings at each call.

That keeps the "new sign-in is seen at once" property, because nothing is copied. I prefer that over keeping the reference bundle and merely moving the functions around. The alternative the existing code suggests is a free settings helper taking the same references, and it would spread the six-reference signature to every caller.

In the billing test, Window now builds the session from the parent, the database, a fresh AIModel and the user map with username "ann", then builds billing from it. The client pointer is assigned to the session's api field only after construction. The session probably performs some reads at start-up when it has a client. Handing the client over afterwards keeps the loopback peer seeing billing's calls alone, so existing request expectations stay valid.

Member order matters here. The parent is declared before the session, and the client is declared before it too. Billing comes after, so the constructor order is sound. I keep engine, user and expired_login_warned as reference members aliasing the session's ai_model, user and expired_login_warned. That way tests that poke w.engine or w.expired_login_warned keep working unchanged, and the aliases bind after the session exists.

The settings tests move from w.billing to w.session. This covers _get_setting with and without a client and with a closed port falling back to the local value. It also covers _set_setting's stored result and the local value afterward, and the expired-login case where two failed writes still raise the dialog count given by `warnings` and leave the flag set. Prompt-template sync is now called on the session. The test must still pin that synced templates overwrite matching keys and keep unrelated ones like "other". It must also pin that replacing w.engine with a new AIModel makes the next sync target the new engine, which is exactly what the reference alias to session.ai_model exercises.

Elsewhere, the strategy book wiring test and the billing outcome test need to construct the session, both passing the client directly. The billing source and header drop the settings and reload members and the Database and AIModel includes. The window itself still needs a look so it owns and hands out the session the same way.